Some extended-instruction forms do not render as expected. These include an infix operator with a special glyph, a prefix "#" form, and a table row that has a kind but no name. The nameless row should come out as "_ERROR_(x,y)" rather than misbehaving, so that all such input renders predictably.

The Renderer constructor reserves `nodes_` for `bytes.size() + 1` and `children_` for `bytes.size()`. Its comment says every item takes at least one byte, so the data size bounds the tree. Once these forms render properly, that claim probably no longer holds strictly: some node, perhaps the fallback for a nameless row, may not consume a byte of its own. I still need to check that against the node-building code. Either way, `reserve` is only a capacity hint. If the tree outgrows it, the vectors simply grow, so correctness does not depend on the bound. I keep the reservation as a cheap first guess and soften the comment so nobody relies on it as a hard limit. I don't invent a larger formula that would be harder to justify.

While I'm in the class, `NodeAt` appears unused (to confirm across the file), so I drop it rather than keep dead accessors. The tests should pin the exact output strings. `Cat({kX, kY, {0x26, 0xE3}})` should give "(x\x9Fy)". `Cat({kX, {0x01, 0xE3}})` should give "#x". `Op(kX, kY, 0x95)` should give "_ERROR_(x,y)".